In the table view, each cell can only be filled by typing text that the column's validator accepts. Columns with a fixed set of values, such as calendars or alignment types, give no way to pick from those values, and a refused entry is simply rejected. The table also ends at the last task: typing in the empty line below it does nothing useful. Rows cannot be reordered by dragging. Users want to pick values from a list (also through a help click on such a cell), to add tasks by typing below the last one, and to drag a task row to a new position.

Today the table view lets the user pick a cell and type into it. On leaving the cell, `tableview_commit` reads the text by the column's kind and runs the validator. An accepted value is written through the document's hooks and the project is rescheduled. A refused one only raises a notice. `tableview_help` commits any pending edit (a refusal ends the request with 1), makes the cell under the pointer current, and otherwise always shows the class's help. Nothing handles a row below the last shown one. A press only serves the splitter, which is why `EVENT_PRESS`, `kSplitterReach` and `pane_width` sit in the main implementation file.

The choice list needs its own unit. I plan a `table_view_choices.cpp` with a public `tableview_offer_choices` that returns a `TableChoice`. That struct carries blank-padded text of up to 40 characters, its length, and a numeric value. The value is the calendar id for a numeric calendar column and 0 otherwise. Two places use it. When the validator refuses a value in a column flagged `COL_CHOICE_LIST`, commit offers the list, and the choice becomes the pending edit. From help, a chosen value is committed as if typed and the cell moves down one row. Help returns 1 whether or not something was chosen, and columns without a list still show the class help. I could have given each column kind its own popup. A single offer routine keyed on the column flag keeps commit and help identical.

The popup shows at most 10 entries. A longer list shows 9 and a "More ..." item as the 10th. The awkward case is a final page with exactly 10 entries left: it should show all 10 rather than 9 plus a "More ..." leading to one orphan entry. I am putting this arithmetic in a pure function, `choice_page`, so it can be tested without a host. A test should pin these cases: 10 entries give one page of 10 with no "More"; 11 give 9 plus "More", then 2; 19 give 9 plus "More", then 10; 20 give 9 plus "More", 9 plus "More", then 2. Any page past the last has `shown` equal to 0. In the same spirit, `alignment_choice_type` maps list indices to alignment types. "Default Alignment" and "SGE -- ..." both map to "SGE", "Remove Alignment" maps to "NUL", and an out-of-range index gives an empty view.

Appending rows happens inside commit, after the value is accepted. If `current_row` is beyond the shown rows, commit inserts tasks from the first empty line down to the current one, each after the previous. A refused value must append nothing.

While writing the hooks I noticed that `run_hooks` reads `task.align_block.align_type` after `apply_activity_edit`. A hook may move the document's records, and the `task` reference moves with them. Appending makes record movement more likely, so I will read the type before any hook runs.

Row dragging goes into `table_view_drag.cpp`. `tableview_press` returns 0 when the press is not the table's: on the splitter's edge, on the summary row, or on no row. Otherwise it starts a drag and returns 1, and the release moves the row to the position under the pointer. `tableview_row_drag_tracker` draws a band one row high and erases it when given a null point. The splitter constants and the pane-width helper move into that file with the press handling. The event dispatcher in the main file still needs checking to confirm it routes presses there.